Rows that hold pending changes made by hand or by a script are dropped without warning when the user exits, starts a scan, or changes folder while lists are cleared on folder change. That work is lost silently. The user should be asked first, with a "Don't ask again" option.

Right now closeEvent, ScanFolder and OnFolderSelected (when gen_ClearListsOnFolderChange is set) replace or clear rows without looking at them. Rows now carry a Modified flag for values changed by hand or by a script, so I can count those rows and ask before they go. I am declaring one helper on TfrmMain, DiscardModifiedRows, which takes an optional row predicate. An empty predicate means every row. I am also declaring a replaceable confirmDiscard hook, like confirm and askText, so tests can answer without a dialog.

The predicate is needed because a scan in Append mode only replaces rows whose files it lists again. Those are the files under the folder prefix, or only its direct children when subfolders are off. The check returns true when the count is zero or gen_AskDiscard is off. Only a Yes stores "don't ask again", because never asking means always discarding. Tests should set confirmDiscard to a stub. A useful test is that a No cancels the close or the scan.